When a tool's output path is its own standard output (for example /dev/stdout or /dev/fd/1), the verbose report gets mixed into the font bytes and corrupts them. Separately, an output that names the same file as an input or as another output gets overwritten without warning, and data is lost. The report should go elsewhere in the first case, and the clash should be refused up front in the second.

Today pack sends its pool report to report_to::standard_output no matter what, so a run whose output is stdout carries the report bytes inside the font. facesplit writes each selected face path in turn and never checks whether one of those paths is the collection or an earlier face. I'll declare two helpers next to write_program_output, which is why this header now includes cli/messages.h for report_to. report_for_output resolves the path. When it is a descriptor that is 1, or one whose device and inode match fstat(1), it answers standard error; otherwise it answers standard output. find_output_clash compares by device and inode, not by name, so symlinks, hard links and other spellings of a path are all caught. Inputs go in first, then each output in order, and the first collision is reported together with the other file's name.

A name that can't be resolved is skipped, and its write fails later where it already would. Callers change as well: pack picks where its report goes, and facesplit refuses with "nothing written" before it writes anything. Tests should cover these cases: an output of /dev/stdout keeps the report out of the output, an output hard-linked to the input is refused, and two faces that map to one file are refused.